The C++ sources in this project don't follow one layout. Include blocks are out of alphabetical order, so a header sometimes sits below ones that sort after it. Short switch cases and one-statement functions are spread over several lines in some places and packed onto one in others. Long initializer lists wrap at different widths, and there is stray trailing whitespace. This makes reviews noisy and gives each edit its own small style fight. I want the menu-building code, and the other sources that go with it, brought to one consistent formatting. Nothing about what the program does should change.

The menu code builds the menu bar from a flat list of rows. Each row is a Menue, Untermenue, Eintrag, Haken, Trenner or Ende entry, and MenuesBauen walks that list, keeping a stack of open menus. The logic is fine. The layout is not. The includes put "basis/Pfade.h" after "files/Dateibefehle.h". The Ende and Trenner cases in MenuesBauen are each spread over three lines, and the Leiste case in MenueFarbeSetzen is the same. The long row lists are wrapped by hand, and the "menhHilfeWiki" row ends in a trailing space. Other sources have the same mix: Allman braces on some functions, attached braces on others, one-line getters written over three lines, and sorted and unsorted include groups side by side.

The cause is that nothing enforces a style, so each edit follows whatever its author preferred. I want to apply one rule set mechanically across the files, not fix individual spots by hand. That means attached braces and alphabetically sorted includes within each group. Short case labels and short function bodies go on a single line when they fit. Long lines break at a single fixed column. This is the kind of layout a formatter produces, and running it over everything gives a result that can be reproduced later, which a hand edit can't.

The menu lists are the part I look at most closely, because braced initializer lists of lambdas format badly. Where the menBearbClearInput row now fits within the column limit, it should join into one line. The menKleineZahlen push_back in the digit loop gets its braced argument moved to its own indented block, and the ternary for the label goes onto one line. The large zeilen.insert call spreads its arguments so the initializer list sits indented under zeilen.end(). The Info and Autor rows collapse to single lines because they now fit. The multi-statement lambda for menAnsichtMoegliche stays multi-line. None of this changes which rows exist, their order, their names or their texts, so findChild lookups such as the one for "menSichtbarkeit" keep working.

Include reordering is the one spot where formatting can change meaning. If a header depends on something a previously included header pulls in, sorting can break the build. Here "basis/Pfade.h" moves ahead of the dienste headers. In the window source, "Versionsinfo.h" moves to the top of its group and "window/Notizeditor.h" moves below "window/Gitterfeld.h". In the test file, gtest and the fake application header move up. I expect each header to be self-contained, but a full rebuild is the only real check. Any header that turns out not to be self-contained should get its missing include, not a pinned order.

In the other direction, some lines that were crammed get split. The if/else around optPruefungKlick is one example, and so is the NotizBearbeitet call inside the textChanged lambda. The same goes for the notizGeaendert lambda and the gespeichertText concatenation. These split because they exceed the column, because the style forbids a single-line if/else, or, for the notizGeaendert lambda, because a lambda body holding an if is not kept on one line even though it fits. The statements inside don't change.

For verification, the point is that nothing changes in behavior. The project has to build cleanly and the existing test suite has to pass unchanged, including the help-file tests whose formatting also moves. A useful extra check is running the formatter a second time and confirming it produces no further edits, so the layout is stable and future changes only touch the lines they mean to.